An existing project cannot be edited today. After a project is created, its name, start and end dates, description and remark stay fixed. Users need to correct these from the projects window. The project's creator and its creation date must not change.

The procedure table handles insertProject, insertProjectUser and the user-auth procedures, but it has no entry for updating a mainProject row. A data-layer call to "updateProject" would therefore find no handler. The edit dialog needs one. It sends @projectID together with the same name, date, description and remark arguments that insert uses. I'll write a handler beside insertProject. It reads @projectID with Args::key, builds the column map with columnsFrom over "mainProject", excludes CreateDate and userID, and passes the result to updateOne, keyed on projectID. Then I'll register it in procedureTable. Going through columnsFrom keeps the column handling the same as the other handlers instead of hand-listing fields. The exclusions keep ownership and the creation stamp as they are.

A test should edit one project and check that another project is unchanged. It should check that a name with a quote character is stored intact, that equal start and end dates are accepted, that clearing the remark gives an empty value, and that the username still shows the original creator.